The controls are fixed today. Keys are mapped by position to a hard-coded set, pads are not used, and nobody can see or change the bindings from inside the game. Losing the window focus in the middle of a stage leaves the heroes running unattended. A toggle to or from full screen made with Alt+Enter is not remembered. Players want four things: a controls card they can open over any screen and use to rebind keys and pad buttons; pads that drive the heroes in play and move through the menus elsewhere; an automatic pause when focus is lost or a pad is unplugged during a stage; and the full-screen choice kept between sessions.

The frame pass does the following today. It stamps FrameTick, notes key presses and runs DispatchScene. If the scene stepped, it clears pending presses. It then checks a 500 ms poll gate: in Gameplay, Enter opens the pause menu (cursor reset, LastPollTick stamped, the Enter press consumed), and F6 flips CostumeToggle. After that it presents, processes messages, and idles until LastStepTick plus the scene's pace. The pass never talks to the platform about bindings, pad layout or capture, and nothing goes back to the prefs.

The controls card sits over whatever scene is current, so the scene has to freeze while it is shown. The pass should poll the card first, since that is where F1 opens or closes it. If the card is shown, the pass steps the card instead of dispatching the scene. Either step counts toward `stepped`, so pending presses are still cleared. The card's own sounds should not appear as a scene step in the audio trace, so I reset g.audio.step after the card steps. While the card is up, the Enter/F6 poll and the focus check stay inactive; otherwise pressing Enter on the card could pause a stage underneath it. The idle is paced by the card's own StepTick plus 32 rather than by the scene's pace, because the scene is not stepping.

Pausing on focus loss needs the same effect as pausing with Enter, so I pull that block into OpenPause and call it from both places. I deliberately place the FocusLost check outside the 500 ms gate. A test must show that focus loss still pauses right after F6 has used up the poll window; a pause that could silently fail to happen would defeat its purpose. It must also reset PauseCursor to 0, and it must do nothing in Menu, Options or an already open Pause, because only Gameplay responds.

On the platform side, bindings are pushed only when prefs.ControlsChanged is set, and the flag is cleared after the push. The pad layout is recomputed every pass. The card always gets the Menu layout. StageStart, WalkIn, Gameplay and BossStage get Play, and every other scene gets Menu. Capture is on exactly when the card is shown and waiting for a key. After ProcessMessages, a captured input goes to ControlsCardTake, and a full-screen change reported by the platform is written into prefs with SavePending set. A pending save runs through SaveKept and reports to std::cerr, so the ostream include has to become iostream. I push these settings before Present and ProcessMessages so that the messages of this pass are already handled under the current bindings and capture state.

The alternative the code suggests is to make the card another SceneId. That would lose the scene it was opened over, and Pause would then have to remember where to return. An overlay flag keeps the scene state untouched. Saving inline through SaveKept, rather than at exit, means a crash still keeps the full-screen choice.

Other pieces still need work or checking. Platform needs the new virtual hooks. HeadlessPlatform needs to support capture so the card can be scripted in tests. The SDL backend needs pad support and a way to report focus loss as vk::FocusLost. The card state and prefs need the fields this pass uses. I should also confirm that vk::FocusLost is set for only one pass in the key table, because if it stays held, returning from Pause would reopen it.